The HotSync progress line is supposed to show how far the conduit has got through its records. Today the host's own reads, such as those made while preparing the sync before the conduit runs, are counted too. That inflates the read count and can replace the record total with a number the conduit never asked for. Only the conduit's own calls should feed the progress.

Right now SyncGetDBRecordCount_impl stores into last_record_count, and SyncReadRecordByIndex_impl bumps records_read, whenever `!own_state` holds. That check separates private state from the shared sync manager state. It cannot tell whether a call on the shared state comes from the conduit or from the host. When before_conduit::settle prepares the HotSync, it reads through the same entry points, so those reads land in the progress figures. I'll put a `host_calls` marker in sync_manager_state and wrap the test in one helper, conduits_call(), which is `!own_state && !state().host_calls`. Both counting sites then use the helper. Because of the short-circuit, the own_state case never calls state(), so that path behaves as it does now.

On the host side, settle() gets a scoped guard, file_counting_off, held for the rest of the body after `settled = true`. It probably sets host_calls on construction and clears it on destruction, so it also resets on early returns and when an exception escapes the try. I prefer a flag to zeroing the counters after settle. Zeroing would still leave a stale last_record_count, and it would lose anything the conduit had already counted. I still need to check for other `!own_state` counting sites in this file, and to check whether host code outside settle also reads records. A test should show that reads and record-count queries made during settle leave records_read and last_record_count alone, and that conduit reads afterwards count as before.